Checking a large setup file with `mksetup verify` shows nothing until the check is over, so it looks hung. Ctrl-C cannot stop it cleanly either. Pack already shows a live progress line on stderr. Verify should show the same kind of line, worded for checking rather than packing, and should stop with the usual interrupt exit code when interrupted. Scripts also need a `--quiet` switch that leaves only the exit code to report the result.

The progress display is the `ProgressLine` class, which is private to the pack code. It throttles redraws to 200 ms unless the work is done, and it prints done and total MiB, a percentage and a rate. It ends the line from its destructor. Two things in it suit only pack: the word "packed" is hard-coded, and the total is fixed when the object is built. Verify cannot know its total in advance. The listing reader learns the unpacked size only while the pass runs, and its watch callback passes both done and total on each call.

I'll move the class into a shared `progress_line.h` rather than copy it into the command-line code, so the two commands cannot drift apart. The constructor will take a label, and pack will pass "packed", so its output should stay as it is now. For verify, the label is "checked" and the starting total is 0. A `Report(done, total)` form updates the total as it goes. An explicit `End()` closes the line, so the "interrupted" message or the failure text does not get appended to a half-drawn progress line while the object is still in scope. `End` and the destructor must not both print the newline.

One edge case: a total of 0 shows 100% in the current formula. Before the first real total arrives, that may look odd, so I want to check it. Tests should pin three things: pack's line text is unchanged; verify's line reads "checked"; and `--quiet` prints neither the progress line nor the ok line while failures still go to stderr. An interrupted verify should return `InterruptExitCode()`.